When the same value is encoded once and then written into many documents or many places, the JSON writer walks its tree again every time. For large shared values that repeat throughout output, this is wasted work. The value's text should be written once for each output form and reused afterwards. Pretty-printed output must still come out exactly as if the value had been written in place, with the indentation of where it sits.

Right now JSONStreamWriter indents pretty text by twice `levels_.size()`, so it only knows the containers it opened itself. If I write a held value through a separate writer and splice the result into an outer one, the nested lines come out indented as though they were at the top level. So the writer needs to start at an outer depth. I'll add a constructor that takes one, and `depth()` will add it to `levels_.size()` so indentation stays correct. I also need `formatting()` and `depth()` as accessors, because the caller keys the kept text on both. Compact text is the same at any depth, so the cache probably treats it as depth 0.

For splicing I'll add `writtenValue`. It calls `element()` so that array commas still fall out as they do for any scalar, then appends the text as it is. The other option is to re-walk the tree each time, which is exactly the cost being avoided. A test should pin down that held values in pretty output at several depths, inside arrays and objects, give byte-identical output to writing them inline.